In headless mode, a picture that keeps changing on disk keeps the run alive indefinitely. Each pass sees it as still settling and waits for the next pass, so the run never finishes. A picture that never stops changing should eventually stop holding the run open, so unattended runs terminate.

Right now onPassEnded returns early whenever the pass summary has kPassSettling set. It relies on the next pass, a few seconds later, to pick the picture up once it stops changing. If a file is rewritten continuously, every pass reports settling, the early return always fires, and the code that reads the pictures-left, other-files-left and unmoved counts is never reached. I want a bounded number of consecutive settling passes. I'll keep a counter beside fFailures, fSettlingPasses, capped by kMaxSettlingPasses at 12. Each settling pass increments it, and the early return only happens while the count is within the cap. Once it goes past the cap, or on a pass that isn't settling, the counter resets and the normal accounting runs.

A successful upload shows progress, so the kUploadSuccess observer should also zero the counter. That way a long session that is actually moving files doesn't hit the limit. I'm making the counter std::atomic<int> because the observers may run on a different thread from the pass handler; that needs checking. A test should pin down three things. With settling passes only, the accounting branch runs on pass 13. An upload success between passes restarts the count. A pass that isn't settling resets the count.